Saving a script in the editor writes CR LF between lines but nothing after the last line, so a script that had no final break stays without one. Script files are list files that need CR LF after every line, the last included. Saving should end every line that way, keep an empty script empty, and still write an unchanged CR LF script back byte for byte.

Today `ScriptText::toFile` runs `plainBreaks` on the text, turns each '\n' into CR LF and encodes the result as Windows-1252. Nothing is added after the last line. On load, the file's final CR LF becomes a trailing '\n', so a well-formed file still round-trips. But a file such as "a\r\nb", or text typed without a final Enter, saves without its last break. I want to fix this at the point of saving: if the plain text is non-empty and does not end in '\n', append one before the conversion. I prefer this to adding a break when loading, because then the editor keeps showing exactly what the file holds. An empty text stays empty. "\r\n" and "\r\n\r\n" already end in '\n', so they must not gain an extra empty line.

The header comment has to describe the list-file rule. In the fuzz target, the expected output changes from plain CR LF breaks to the same plus a final CR LF on a non-empty file. It should also require that a saved file loads and saves to itself, and that the number of breaks is the number of '\n' plus one when the last line is open. The window test should check that empty and blank scripts stay unchanged, that "a\r\nb" gains its CR LF, and that typing into an empty script writes "fim\r\n".